Module components keep their value-changed listeners in a plain array and walk them with their own snapshot-and-check helper, while other parts of the code do this in different ways. Make listener registration and notification consistent: last registered first, and a listener removed mid-walk is not called. Duplicate registrations stay ignored.

Right now XCompilableComponent holds valueChangedListeners as a juce::Array of raw pointers. A static xcallListeners copies the array and walks the copy from the end. It calls each entry only if the live array still contains it. XDSPModuleComponent reuses that helper for its resourceChangedListeners and for the band-count notification. Containers, GUI components and physical devices each do the same job their own way. I want one mechanism, so I'll switch these members to juce::ListenerList and call through it. The per-class helper and its declaration then go away.

I need to check that ListenerList's call walks last-registered-first and skips entries removed during the walk. Its add should ignore a pointer that is already there, which keeps the old addIfNotAlreadyThere behaviour. Removing a null pointer needs a guard. A test should register two listeners and have the first one called remove the other. It should assert the removed listener is not called, the call order runs last registered first, and a double add still gives one call.